The mail engine takes no account of what the server's EHLO reply declares. It does not honour SIZE or SMTPUTF8, and domains that are not ASCII are not converted to IDNA. A message over the server's limit, or an address the server cannot take, is only found when the server refuses it. These cases should fail before anything is sent, with a clear message that names the cause.

The message table currently ends at id 562, with the OAuth texts, and its header comment says ids 512 to 562. The connection code will now refuse two new cases before it sends MAIL FROM. One is a message whose exact size is over the limit in the server's SIZE (RFC 1870). The other is an address this server cannot take: a local part that is not ASCII when SMTPUTF8 is not offered, or a domain that is not a valid IDNA name. Each case needs its own id so that callers can tell them apart and treat them as per-message failures, the way 87 is treated now. IsMessageFailure has to list both ids, and the header comment must be updated to 564.

I give the ids 563 and 564, the next free numbers. Both use "%1", so one text can carry the message size and the limit, or the address and the reason, and I don't need a separate id for each reason. The table's text lookup still needs a look, to confirm it gives entries for 563 and 564. A test should raise each failure and check the id, the FACILITY_ITF facility, and that the inserted text appears in the message. For the batch path, a test should check that the failure counts as a message failure and does not end the batch.